The swirl and feedback code, like the neighbouring canvas and coverage code, uses one-letter names for values that mean something specific. There is the pixel-size template parameter B, and blendFeedback takes parameters a and m. A reader has to dig through the callers and the header comments to learn that B is bytes per pixel, a is the feedback weight and m is the alpha mode. The names should say what they hold, consistently across these related files, so the code reads on its own. Behaviour and output must not change at all.

Right now swirlRows is templated on int B, and B is used as the pixel stride in four places: the row offsets of the work and output buffers, the per-pixel pointer advance, the remapped source pointer, and the memcpy length. blendFeedback takes int a and int m and declares a local const int B. It composites the output with weight 255 - a against the previous frame with weight a. When B is 4 and m is 2 it forces the alpha byte to 255. Finally it copies n * B bytes back into feedbackFrame. None of this is wrong, but the single letters say nothing. In the header comment, a and m are only explained by context.

The fix is purely a naming one. I rename the template parameter to kBytesPerPixel, matching the constant-style name I am giving the same parameter in weightByCoverage and fillFromInput. blendFeedback's local becomes bytesPerPixel, a becomes feedback, and m becomes alphaMode, the names used by composeCoverage and fillCanvasFromInput. I am not changing the comment inside blendFeedback that still talks about m = 0, 1 and 2. The header comment will tie alphaMode to m, so the old letter stays findable. The remapped source pointer in swirlRows also gets longer with the new name, so I pull the wrapped row index into its own const size_t before building src. The arithmetic stays the same: row times width plus the wrapped column, times the stride.

In the sibling templates I can replace the runtime test B == 4 with if constexpr and write index 3 directly, because that branch only exists for 4-byte pixels. swirlRows has no such branch and always copies the whole pixel, so it needs only the rename there. blendFeedback takes its pixel size at runtime, so its check stays an ordinary if. Converting blendFeedback to a template is possible, but it would add churn for no gain.

The header declaration of blendFeedback and its comment must match the new parameter names. The comment should say that feedback is the weight (a, 0..255) and that alphaMode 2 makes the result opaque. The declarations and comments for composeCoverage and fillCanvasFromInput change in the same way, and drawPicture and drawScene in the renderer get bytesPerPixel as well. Callers pass arguments by position, so they need no edits. I still need to check that nothing else in the project refers to these parameters by their old names in comments.

A test should pin down that the outputs are byte-identical to before. That means swirl output for both 3- and 4-byte pixels, including centres near the edges where wrap folds negative coordinates back into range. For feedback it means the blend for each alpha mode, checking that only mode 2 with 4-byte pixels forces alpha to 255 and that feedbackFrame ends up equal to the output.